Auto-scrolling pages stutters on machines without a usable GPU, such as virtual machines or remote desktops. Qt Quick draws the text pages through OpenGL there, and that loads the UI thread that handles every auto-scroll tick. Scrolling should stay smooth. A QT_QUICK_BACKEND value the user sets must still be respected.

Right now each entry point (the app's main, the test runner's main, and the benchmark-style mains) sets Qt::AA_ShareOpenGLContexts before it constructs TApplication, and nothing else. So Qt Quick picks its default backend, which is OpenGL. Without a real GPU that means software GL on the UI thread. Our pages are only text, so Qt Quick's software renderer is the cheaper choice. The UI thread also takes every auto-scroll tick, so what it pays for rendering shows up directly as stutter.

I'll add one helper next to TApplication that sets QT_QUICK_BACKEND to "software" only when the variable is empty, so a user override still wins. The helper also keeps the AA_ShareOpenGLContexts attribute, probably still needed by WebEngine. Each main then calls this helper instead of setting the attribute inline. Both the attribute and the environment variable have to be in place before the QApplication exists, which is why the helper runs ahead of TApplication. A test should check that a preset QT_QUICK_BACKEND is left as it is, and that the default becomes "software" otherwise.